The listing check that runs before extraction accepts entries that are device nodes, FIFOs or sockets, provided their paths look fine. An archive should only yield files, folders and symbolic links. Any other kind of entry, judged by the mode the listing records, should make the whole archive refused with a clear message.

checkListing walks each entry of the SevenZipListing. It refuses any entry whose path fails checkEntryPath. It checks link targets when linkTarget is present, and it enforces the limits. Nothing looks at what kind of entry it is, so a character device, block device, FIFO or socket passes as long as its path is acceptable. The listing keeps the mode string, and its first character gives the type in the usual ls form: 'p', 'c', 'b' or 's' for those four kinds. I'll refuse the entry when that leading character is one of those, using a message that names the quoted path. I put the test right after the path check and before the link checks.

An empty mode means the listing didn't report one, and I let that through rather than guess. Regular files, directories and 'l' links still go through the existing checks unchanged. The doc comment on checkListing in the header needs a line saying devices, FIFOs and sockets are refused. Tests should cover a listing with each of the four letters being refused, one with an empty mode, and ordinary file, folder and link modes that still pass.